The 50-line invoice benchmark no longer matches how the invoice window stores item lines. The item-line dialogs now pass their lines to the open invoice itself, which checks each line, works out its amount and keeps the running total. The benchmark still uses the old free helpers for amounts, storage and button enabling, and reads the number from the window's edit box. It should time the same path the dialogs use.

Right now the benchmark reads the invoice number from `FNota1->Edit1`. For each of its `kStoredInvoiceLines` lines it works out an amount with `itemline::lineAmount` and writes the row through `itemline::storeLine`, passing the number as `idNota`. It then calls `itemline::enableInvoiceButtons`. In the item-line code, `lineAmount`, `quantityMissing` and `enableInvoiceButtons` are gone. `storeLine` now takes an `InvoiceLine` without an invoice id, asks `InvoiceDraft::lineRefusal` for a verdict, and hands the line to `FNota1->draft->addLine`. The dialogs also take the number from `draft->number()`. So the benchmark no longer builds, and even the old version timed a path the forms no longer take.

I take the draft from `FNota1->draft` and call `fixNumber()` so there is a settled number. I parse `number()` once for the deterministic goods index, then call `addLine` directly. I skip `itemline::storeLine` because on a refusal it raises a modal exclamation box, which a benchmark must never meet. The generated lines are valid anyway: quantity runs 1 to 9 and discount is "5". I still need to check that `addLine` keeps the total and enables the save/print buttons the way `enableInvoiceButtons` did, since the benchmark no longer does that itself. I also need to check that `fixNumber` behaves the same when the number is already fixed. A check should confirm that each pass stores exactly `kStoredInvoiceLines` rows under the draft's number, and that the total equals the sum of the line amounts.